The page tests' fake host builds each request its own way. It decodes the query itself, puts form fields and cookies straight into the request, and sets a few server variables by hand. The page host builds requests differently. A page can therefore pass its tests and still behave otherwise under the real host, whether in decoding, cookie parsing, form bodies, or the variables it sees. Test requests should go through exactly the request building the real host uses, sent the way a browser of a GBK page sends them. Pages that draw random numbers should also get a fixed, seeded source in tests.

Today `FakeHost::NewRequest` builds the page's `Request` piece by piece. It splits the URL at '?' and keeps a browser-style raw query via `BrowserQuery`. Then its own `ParseInto` and `Decode` read the same query, percent-decoding with '+' as space and falling back to GBK when the bytes are not UTF-8. It sets `request_method`, `script_name`, `Remote_addr` and `query_string` by hand and copies the cookie jar directly into `request_.cookies()`. `PostForm` adds fields to `request_.form()` and stores a body only as a side record. None of this passes through the page host's own request construction, so the tests check a request shape of their own.

The page host is about to expose its request building as free functions: `ParseTarget` for the target, and `BuildRequest` taking an `IncomingRequest`, a `ClientView` and the parsed target. The most direct fix is for the fake host to keep an `IncomingRequest` and hand it to that builder. The alternative is to keep the hand-made path and copy more of the real rules into it, but that is the same drift that causes the problem. So the fake host should stop knowing how requests are decoded and only describe what a browser sends.

The fake host will hold the incoming request, which carries the method, the target with its query in browser form, headers, a body and a remote address. It will also hold the current request's cookies in the order they are sent and any extra server variables. A private `Rebuild` assembles the Cookie header from those cookies, builds a fresh `Request` through `BuildRequest` with `ViewOfClient(in, {})` so no proxies are trusted, and then applies the extra variables on top. Every setter calls `Rebuild`: `Cookie`, `RemoteAddr`, `ServerVariable`, and `PostForm` after it sets the body and the form Content-Type header. The side effect is that anything a test writes into `request()` directly before a later setter call gets wiped. Calls that rely on that still need a look.

There are several edge cases. A URL without '?' gives a bare path as the target. `ParseTarget(...).value()` throws on a target that is not an absolute path, which is acceptable for tests. Cookie names and values are URL-encoded into the header. Whether the builder decodes them back the same way still needs a check. A cookie replaces only one of exactly the same name, even though the jar compares names without case. Server variables set later win because they are applied in order. Percent-encoded UTF-8 in test URLs is no longer decoded as UTF-8, since the real builder reads GBK. Tests written that way probably need to switch to plain UTF-8 or GBK escapes. In `PostForm`, the body must be encoded before `NewRequest`, and the headers reset to just the Content-Type.

The environment also gains a `SeededRandom`, wired into `services_.random` and exposed through `random()`, so page code drawing random values is repeatable. The header comment and the comments on Get and Cookie need updating to say how requests are sent now.

Tests should pin down several things. A plainly written Chinese query value arrives decoded in `query()`. A posted form shows up in `form()` through the body alone. Setting a cookie twice keeps one entry in its original position, and new ones append. `RemoteAddr` is visible as the remote address variable. A `ServerVariable` overrides a built one and survives later `Cookie` calls.